The HTTP client decides whether a kept connection may carry the next request by reading the server's Connection header. It should honour a whole token such as "close" wherever it stands in the list and in any letter case. Today that reading lacks a unit test that fixes whole-item, case-insensitive matching.

This file tests the ASCII helpers. Connection and Keep-Alive are comma-separated lists, and the client needs to know whether one holds a given token, such as "close" among "keep-alive, close". The list helper I am adding to the ascii header splits on commas, trims blanks from each item with trimBlanks, and skips empty items. listHasToken then compares each item with equalsIgnoringCase. Because the comparison is against the whole item, "closed" or "not close" do not count as "close". Searching for a substring would be the obvious shortcut, and it would be wrong in exactly those cases.

The test should fix these points: the bare token, padding and mixed case such as " Close ", the token first or last in the list, a near miss like "closed", a phrase that contains the token, and the empty string. It should also cover stray and empty items around the token, as in ",, ,close,". The connection-level behaviour gets its own tests elsewhere.